Several language tests hard-code the numbers that count as "unknown": box index 3, stored value "7", session index 4, a suffix check at 4, and a combo box count of 3. These tests assume exactly three languages. Adding a language to the language table would break them for no real reason, or quietly turn an "unknown" probe into a valid one. The tests should work out the first out-of-range number from the language table itself, so they stay correct however many languages there are.

Right now UnknownNumbersAreSimplified probes languageOfBoxIndex with -1, 3 and 99. It probes storedLanguage and languageOfStoredValue with literal strings such as "7". It probes languageOfSessionIndex with 0, 1, 4 and -2. The 3 and 4 are valid only because of how many rows kLanguages has today. If a fourth language is added, 3 becomes a real box index and the expectation fails, even though nothing is wrong. I will scan kLanguages and take one past the largest boxIndex and one past the largest sessionIndex as the unknown probes. I keep the fixed edge cases that do not depend on the row count: -1, 99, -2, empty, non-numeric, and "2147483648", which is an overflow. For the stored case I use std::to_string of the past-box number instead of "7". That assumes stored values are box indices, and I should confirm that against storedLanguage. Because the brace list now mixes literals with a std::string, every element needs an explicit std::string_view so the initializer_list deduces. That also means adding the <algorithm> and <string> includes.

The same idea applies elsewhere. The languageSuffix test can check each row's serviceSuffix at its sessionIndex and expect an empty suffix one past the maximum. The login window can check that the combo box count equals std::size(kLanguages) instead of 3. Session 0 still means "before login", so it stays as an explicit probe.